The GPU renderer still does not match the software renderer at layer edges. Its comparison test skips a band around every rotated or scaled layer, and the video test skips the scaled picture's edges and allows a difference of 3. Layers at fractional or negative positions, odd-sized images centred on a point, clips that reach past the image, and opaque images that are rotated all land or cover pixels differently. The GPU output should agree with the software renderer on every pixel within the usual tolerances. At startup it should build only the program that the first frame needs.

Today the comparison test only passes because it skips the pixels it cannot explain. CSceneDrawer records each layer drawn on the screen, with its world, size and a band width, into SDrawn. InBand then inverts the world and drops any pixel that lies within the band of the layer's outline. Compare skips those pixels and counts the rest, and the test demands that more than half the picture was still compared. Transformed passes a band of 2. Layers drawn into a target are exempt through SetInTarget. Transformed also forces BGRA32, because the software renderer fills an opaque source's whole bounding box and leaves the corners black. The test hides real geometric disagreements rather than pinning them down.

The cause is that the two renderers decide where a layer lands by different rules. An untransformed software layer is placed on whole pixels, rounded with halves going up, and copied texel for texel. Any other layer is filtered, reads only the texels the clip leaves, and touches only the pixels of its work rectangle. That rectangle is bounded by the transformed centres of the corner texels. The GPU side has to reproduce the same readable texel rectangle, destination rectangle and snapped translation. Widening the band, or loosening the tolerance, would only move the problem. The fix belongs in the renderer: once the geometry matches, the whole band machinery can go. That includes SDrawn, InBand, the drawn list in SPicture, the compared counter, the band argument to Draw and SetInTarget. The software layer also has to stop painting past an opaque image's edges, which other tests cover. That is what lets Transformed take a pixel format, so an opaque rotation can be tested too.

The new cases should aim at the edge conditions. Placed layers at 10.5 and at 10.4/7.6 exercise rounding. An odd-sized 25 by 17 image offset by 12.5/8.5 is centred on a point. Layers at -2/-3 and -7.5/-0.5 sit left of and above the screen. The same odd image turned 180 degrees about a half-pixel anchor counts as resampled. Clipped layers cover a clip inside the image, clips past the right and bottom edges for both alpha and opaque images, and a clip larger than the image on every side. There is also an intermediate target with alpha, drawn at opacity 0.7 in every blend mode, and a plain mask into an alpha target.

The tolerances need care. alphaTarget is found by the substring "alpha target" in the name. "plain mask, alpha target" therefore gets 6. The intermediate-with-alpha cases do not match, and would fall to 2. The error from composing with alpha first carries onto the screen, so I give SSceneCase a per-case bound, with 0 meaning the bound follows the case's kind, and set those cases to 4. The comment on the tolerances should say why.

Program creation changes as well. After Open, GetProgramCount should be 1: only the normal-mode screen pass is built. Preparing each of the kEffectPassCount passes in turn must succeed, judging by the false-on-success convention, and afterwards the count should equal kEffectPassCount. Release has to clear the record of failed programs along with the programs.

Since the compared count no longer means anything, I drop it. In its place an optional printout, behind an environment variable, lists each case's worst difference so the bounds can be checked. That needs <cstdio>. In the video test, the skipped edges go and the limit tightens from 3 to 2.